The search status line shows only the engine, depth, speed, time and principal variation. It never shows the position's value or whether endgame databases are loaded, and in analysis mode there is no way to see how each root move scores. I want the status line to report the endgame database state and the evaluation before the PV. In analysis mode, the results grid should list every root move with its value and line, and mark the move currently being searched. The book grid should also get a right-click, checkable option for adding moves on click, matching the existing menu state.

Right now `ShowSearchInfo` builds one string from `EngineType`, `EngineNm`, depth, depth progress, speed and time, adds a newline and `info.PV`, and puts it in `search_`. It ignores the evaluation, the endgame database status and everything about individual root moves. `TSearchInfo` probably already carries `Edb`, `Eval`, `Moves`, `TotalMoves` and `CurrentMove`, or gains them alongside this. During analysis the user sees only the best line and can't compare alternatives.

I'll split the text into a head and a body. The head is the existing engine, depth, speed and time part followed by an EDB segment. I read `EdbMaxPieces` with a relaxed atomic load, because the search side probably writes it. When it is nonzero I show "EDB" plus the piece count and `info.Edb`; when it is zero I show "EDB n/a". I'll also put the head, trimmed, into the results grid's column 2 header so it stays visible when the grid is the focus. The body is `EvalText(info.Eval)` followed by the PV. Reusing `EvalText` from the score-text module for both the summary and the per-move rows keeps mate and centipawn formatting consistent, and I won't hand-roll number formatting here.

The per-move table only fills when `window_` exists, `AnalysisMode` is on and `TotalMoves` is nonzero. Otherwise the grid stays as the rest of the code leaves it. I clamp the row count to the smaller of `TotalMoves` and `Moves.size()` so a partially filled vector can't be indexed out of range. `CurrentMove` is 1-based, so row r gets "*" when r + 1 equals it. Column 1 holds the value and column 2 the move's `PVs`. One thing to watch: the nonzero-EDB branch ends the head with a newline and another is added before the body. `trimmed()` only trims the ends, so I should check that the line breaks come out as intended.

For the book grid I'll set `Qt::ActionsContextMenu` and attach a checkable action named "addOnClick" with caption 207, which calls `window_->ToggleAddOnClick()` when triggered. The checked state shouldn't be owned by the widget, so `UpdateMenus` has to set it from a new `AddOnClick` field in `TMenuState`. That field and `ToggleAddOnClick` need adding on the window side. Tests should cover both EDB branches of the text, that the eval appears before the PV, the row count clamping, the star landing on the right row, the grid being left alone outside analysis mode or when `TotalMoves` is 0, and that the action's checked state follows `UpdateMenus`.